The application's commands are defined in several places at once. The application object wires the file, window, browser-test, editor-paste and settings handlers into the main frame at start-up. The frame registers its own handlers and keeps a hand-written list of which commands are checkable. The command table holds the texts, keys and icons. Adding or changing a command means editing all three, and it is easy to miss one. I want each command described once, with its handler, enabled state and checkability, so the frame can run any command without the application wiring handlers into it.

Right now InitInstance calls RegisterCommands right after it shows the recent files. That function captures the main frame, the document manager and the prompt, then calls SetCommandHandler for each command. It covers new and open, one entry per recent-file slot up to CRecentFileList::kSize, close, save, save as, save all, copy map, new window, test in browser, paste to PageWright and settings. A small forActiveDocument wrapper turns four of these into no-ops when the frame has no active document. The frame does the same thing for its own commands in RegisterFrameCommands, stores everything in m_handlers, and disables any command that has no handler. Checkability comes from IsCheckedCommand, a chain of id comparisons kept apart from the table that describes the commands.

The real issue is that what a command is lives in too many places. The application file includes the browser test, copy map, editor bridge, settings dialog, tab list, document window and HTML pane only to build lambdas that route to them. A new command has to be added to the table, possibly to the checkable list, and to whichever registration function owns it. I want the command table to carry everything: texts, keys, icons, whether the command is checkable, how its state is computed and what it does. To do that, the command needs to read the current situation from the frame: the active document, the active document window, the document manager and the prompt. The frame will expose that as a snapshot. The application then has nothing to register, and RegisterCommands, its declaration and its includes go away. On the frame side, SetCommandHandler, m_handlers, RegisterFrameCommands, OnDocumentCommand, OnEditCommand, OnCascade and OnArrangeIcons go as well. IsCheckedCommand becomes a flag in the table.

I could have kept SetCommandHandler and simply moved every registration into the frame. That would shorten the application file, but handlers and table entries would still be kept in step by hand, and the frame would pick up every dependency the application now has. Giving each command a context keeps its behaviour next to its table entry.

The context has to reach things only the application used to hold. The prompt used for browser tests and editor pasting was m_pPrompt in the application. The document manager already holds one, so a Prompt() accessor on CDocManager lets a command get to it. Recent-file entries were registered up to kSize no matter how many files were listed. A recent-file command should instead be enabled only up to the count the menus actually show, so the frame needs to report that count. How the frame's context reaches the document manager still needs a look, probably through the application that owns it.

The behaviour has to survive the move. Close, save, save as and new window do nothing when there is no active document. Copy map needs an active document window and uses its text pane. Settings returns early with no document. When the settings are confirmed, every document in the tab list updates, and the asking document redraws either way. Edit commands are a separate concern. They must go to whichever pane of the document window has focus, and when focus moves outside the window's panes, for example to the zoom box, the last active view should keep them.

A test should pin down that last point. It should move focus from the form's URL field to the canvas, then the text pane, then the canvas again, and check that the window's edit target follows each time. It should then focus the main frame's zoom box and check that the target goes back to the text pane, the last active view. Existing tests that trigger commands through Command(id) should keep passing without any handler setup in the application.